Several test files hold long German error-message literals on a single line that runs well past the project's line-length limit. The formatter flags them, and they are hard to read side by side. The tests should be rewrapped to fit the limit, with no change in what they check.

In ConnectionTest, AFailedConnectAfterTheNamesShowsItsReasonAndStopsThePass, the value assigned to ports.Error is one string literal of about a hundred and twenty characters. It holds the UDP receive-port prefix, the unresolved name "device.test" and the reason "keine Antwort innerhalb von 5000 ms". I split it into two adjacent literals, with the break before "keine Antwort". The compiler joins adjacent string literals, so the stored text stays byte for byte the same and the test keeps the same meaning. That matters because the expected text is probably compared exactly somewhere downstream.

I use concatenation rather than a raw string or a helper because it keeps the exact text and changes nothing at runtime. The same rewrap is needed in the NameLookupTest, PortListNamesTest and UdpPortTest cases. Some of those only need the arguments moved onto new lines. The one thing to check is that no split drops or doubles a space at the join, which a run of the existing tests will show.